The calibration page assembles its own bundle of widget pointers and watches for the window closing by itself. The free-air page's controls should instead be handed in by whoever builds the page, so each calibration part works against that one caller-supplied set of controls.

Today ManualCalibration forward-declares CalibrationControls and holds a CalibrationControls& that CalibrationPage passes in from its own member. The same type appears in AutoCalibration and CalibrationTrace. CalibrationPage now takes the controls as a constructor argument and keeps a copy as a FreeAirControls member, so the controls type is renamed for the free-air page and every holder follows. In this header I only swap the forward declaration, the constructor parameter and the m_controls reference type. I keep the reference rather than a pointer or a copy, because the page owns the bundle and outlives its parts. The .cpp files then include free_air_controls.h instead of calibration_controls.h.

A few things move at the same time. bTimedOut becomes a call on the link. The closing check moves from m_state.windowClosing to m_context.link.closing(), which probably lets the page drop its eventFilter. Tests should confirm that the calibration parts build against the new type, and that manual calibration still drives sbCalLarge, txtData3 and tLogMode through the supplied controls.